The audio engine links libSDL2 directly, so SDL and all the libraries it brings are loaded whenever the engine loads. That happens even on systems where the PulseAudio stream plays and SDL is never used. SDL should be loaded only when the engine actually falls back to it. If libSDL2 is absent, the engine should report that no device opened instead of failing to load.

At present Output includes the SDL header and makes the SDL calls itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C stays with the application, starts the audio subsystem before each SDL open, quits that subsystem in closeDevice, and calls SDL_Quit in close. SdlDevice assumes the caller has already started SDL. Because every SDL symbol is resolved at link time, libSDL2 is loaded even when PulseDevice succeeds. I want SDL loaded at runtime through a small library handle (SdlLibrary) that holds the function pointers. SdlDevice will own the lifecycle: startAudio loads the library on first use, sets the signal hint and inits audio; stopAudio and quit wrap the other two calls. Each device keeps a reference to that handle rather than calling SDL globals.

startAudio returns false both when the library is missing and when no driver starts, so Output's existing failure path covers both cases. quit must do nothing if SDL was never loaded, because close always calls it. These entry points run on the thread that opens devices. Tests should pin three things: a Pulse-only run never loads libSDL2, a missing library makes openDevice fail cleanly, and repeated start/stop across reopen still works.